The insulation design chains material windows and is now gaining an inner layer and a material given by coefficients. Before it runs a window, it cannot tell which temperatures that window accepts for the chosen grade. It can only see the bare "0" the window shows when a temperature falls outside. It needs each material's range, applied exactly as the window's own test applies it, so it can report range and interface problems clearly. It also needs the mean of a coefficient law, computed with the same digits the window shows.

Each form of law applies its range inside its mean calculation, and the forms differ. For a one-law material the lower bound itself is refused, and θ2 is narrowed to a Single before it is compared with the upper bound. Fixed material bounds, where present, take the place of the row's own. Two-range grades and banded laws admit the lower bound itself. When the text matches no row, the window shows 0 whatever the temperatures are. The header offers outOfRangeNote and kNotBelowNote for messages, but nothing that tells a caller the range in advance.

I could have the design probe each window with trial temperatures, or copy the comparisons into the design code. Both would drift from the window's behaviour. Instead I'll expose a small value per grade that carries lo and hi, whether the lower bound is admitted, and whether the upper test narrows first. Its admitsLow and admitsHigh will apply the comparisons exactly as the window does. The narrowing needs NarrowSingle from numeric.h. An unknown grade returns an empty optional rather than a made-up range. I'll also add a coefficient-law mean on Real that keeps the window's left-to-right order and writes the powers as products, so the digits come out identical.

MaterialWindow probably needs a range accessor so that callers can reach all of this, and the design code still has to use it. Tests should cover every window and grade. At each bound as admitted (or 0.01 above it where only higher values pass), the mean should be non-zero, and just beyond each bound it should be 0. The predicates should agree with those results, an unknown grade should give no range, and the law mean should match the digits the window shows.